Each token command finds the slot, checks the PIN length, opens a session and logs in with its own copy of the same few steps. The copies have already started to drift. The PIN commands are meant to tell a locked or expired PIN from a wrong one, and nothing keeps the other commands, such as certificate and PKCS#12 import, in line with that. I want every command to find the token, refuse a bad PIN length and log in the same way. Then a fix to that behaviour lands everywhere at once and errors stay consistent.

Today both import commands read and parse their file first, then call Locate for the token slot and open a read-write Pkcs11Session on it. ImportPkcs12 also checks the PIN with PinLengthAllowed against slot.info and calls session.Login(CKU_USER, pin). ImportCertificate does not log in. A failed Locate returns ResultFor(located.rv) without going through Fail, while a failed open or login goes through Fail. SetLabel, DeleteByName, ReadCertificateByName, Initialize, Login and ChangePin repeat the same sequence. The messages, the mapper, the access mode and whether they log in differ: the PIN commands use PinCommandResultFor.

I'll put the whole sequence in one member, OpenTokenSession. It takes the access mode, an optional PIN pointer (nullptr means no login), the session to fill, the result mapper as a function pointer, and an optional slot out-parameter. It returns 0 or the code to return. Passing the mapper keeps the PIN commands on PinCommandResultFor and the rest on ResultFor. Initialize and ChangePin still run their own length checks against slot.info, so they need the slot out-parameter. A plain helper that returned a Pkcs11Status would push the mapping and Fail calls back into every caller, and that reintroduces the drift.

ImportCertificate passes nullptr and should behave as before: read-write and no login. ImportPkcs12 passes &pin, so the length check has to happen inside the helper, before login. That keeps the token from counting a failed attempt for an out-of-range PIN. The parse still runs before anything touches the token, so a bad file fails first. The PIN-length error text will probably become generic rather than "TokImportPkcs12: PIN length", and I need to decide whether a failed Locate now gets logged through Fail. The TOK_ERR_PIN_LEN code must stay the same. Once nothing here calls PinLengthAllowed, this file and the others that drop it no longer need the PinPolicy.h include.

Tests should cover several cases. A PKCS#12 import with a too-short PIN returns TOK_ERR_PIN_LEN and leaves the token's retry count untouched. A wrong PIN maps through ResultFor, while the Login command still maps through PinCommandResultFor. A certificate import still works with no PIN. Missing-token and unreadable-file cases keep their current codes.